When R's model-based clustering produces a solution, its report lacks a table of how far apart the cluster centroids are. Add that table, marking close pairs. Omit the modified Xie-Beni index and the single-cluster distances from this report. This lets users judge whether clusters are really distinct.

The header today only declares WriteClusterStatistics, which serves k-centres solutions, optionally with their centres. A solution chosen by R's model needs a different ending. It should skip the modified Xie-Beni index and the single-cluster distances, and it should end with pairwise centroid distances. So I'm declaring a separate WriteModelBasedStatistics entry point. The alternative is overloading WriteClusterStatistics with more flags. In the implementation, both probably share a private WriteStatistics with a modelBased switch. Empty clusters need care. MeasureClusters should skip them when finding the HC extremes, and the distance table shows "---" for them.

I'm exposing CentroidAsed and CentroidDistanceCell so tests can check them directly. Tests should pin the ASED on the Zt scale for raw values (2.25 in the R-derived example). They should pin the marking thresholds: "**" below 0.146 and "*" below 0.496 for different clusters, none on the diagonal. They should also check the split into two blocks from 13 clusters on.